Menu checks that look at the current selection, such as whether every selected record has a latitude and a longitude, walk the whole selection every time a menu is shown. With large selections this makes menus slow. The answer should be reused while the records, lists, schemas and selection are unchanged, and recomputed as soon as any of them changes.

Today checkGlobalPositions walks every selected record of the display each time the menu asks. It walks a word at a time through PforSelectedBatches. Nothing records whether the inputs have moved, so identical work repeats on every showing. The header already offers the batch walker. It can now use support/pchange.h, whose PchangeCount presumably moves on whenever a record, list or schema changes anywhere. ABitMap is also gaining a Changes counter that moves on every Set, Reset and Word hand-out.

I'll put a small comparable value in this header holding the context pointer, the global change count and rsel.Changes(), and add a helper that takes it from a PContextState. Callers keep the value beside their result and reuse the result while a fresh one compares equal. I prefer this to per-caller invalidation hooks because every writer already bumps a counter. The context pointer is part of the value, so switching contexts invalidates the result. A default value, with a null pointer, never matches a real context. The counters only grow, so a false match should need wraparound. Tests should assert that any visible change to a bitmap, record or list moves its count.